When a download fails because its serial port is held by another program, the download dialog shows only the generic "Betöltés hiba." line and the tip to check the device and port setting. The user never learns that another program holds the port, so they cannot fix it. The dialog should show the specific reason under the failure text, fully visible, without covering the progress bar or pushing the buttons off the dialog.

The port-selection code can already explain an unusable port: the not-found listing has a line of the form "<port>: foglalt: …" for a held one. The download dialog, `dload`, does not seem to use any of that. On a failed open it fills `kiiras` with "Betöltés hiba.\nTipp: ellenőrizze az eszközt és a port beállítást." and stops there. I want to keep that text exactly as it is and add a separate label, `openReason`, that stays hidden until an open fails. It then gets the classified explanation, which for a held port begins "A(z) <port> portot egy másik program". I prefer a separate label to appending to `kiiras`, so the short summary stays fixed and the longer reason can wrap on its own. The catch is layout: the new label must sit above `progressBar`, and the dialog must still grow to hold `buttonBox`.

The test builds `dload` from a `devSettings` whose `Port` points at the held port from the `UnusablePorts` fixture. The open probably fails asynchronously, so the test waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the label to show. It then checks the `kiiras` text, the start of the reason, and the two geometry facts. To build `OpenFacts` and `OpenFailure` with designated initializers in the open-failure tests, I am giving their `QString` and `optional` members explicit `{}` initializers, probably to avoid warnings about missing initializers for fields that are left out.